When packed input starts directly with a section marker and has no header text, the header length should be zero for every marker the function knows about. Today this only works for a hand-picked subset, so another or newly added marker can make real content count as header.

Right now packerHeaderLength scans the markers list and keeps the earliest position where any marker appears. Only afterwards does it check for the "no header at all" case. That check compares the start against markers[0] and markers[1] with their first character sliced off, plus four hard-coded literals such as "<directory_structure>\n" and "# Files\n". Those literals probably mirror other entries in markers without their leading character, but they are a second copy kept by hand. Any marker not mirrored there misses the zero case. When such input begins with a marker, indexOf does not match at position 0 because the leading character is absent. It can then find a later occurrence and return a bogus header length.

I am moving the startsWith check into the loop and applying it to every marker's sliced(1) form. That keeps one source of truth and returns early without further scanning. It relies on each marker having at least one character, which probably holds since they appear to start with a newline. The literal checks become redundant, but it is worth confirming each one matches a marker entry. Tests should check that input beginning with each marker's tail yields 0. They should also check that header text before a marker yields that marker's offset, and that input with no marker yields 0.